Halvern Live now ships as an LV2 bundle alongside its VST 2.x library, but the LV2 test suite only knows the Halvern bundle. Nothing checks that Live's LV2 ports match the VST library's parameters. Nothing checks that its latency port reports the same delay as the VST library, or that its audio output is identical for the same input and automation. Nothing checks that its DSP and UI libraries export only their descriptors. I want Live's LV2 bundle held to the same standard as Halvern's, so the two formats cannot drift apart unnoticed.

The LV2 tests build an Lv2World that always loads LV2's core vocabulary bundle plus HALVERN_LV2_BUNDLE, then looks up "urn:brakk:halvern". Every fixture goes through that class, so there is no way to point it at Halvern Live's bundle. The simplest fix is to give the constructor two parameters, the built bundle path and the plugin URI, with defaults that keep current behaviour. Making it explicit avoids accidental conversions. Existing uses then keep working unchanged. I prefer this to a second world class, because the loading sequence (bundles, specifications, plugin classes) should stay in one place.

Live's port layout follows its VST library. It has Halvern's fifteen controls, then Retune at index 15, then audio in and out at 16 and 17, and latency at 18, for 19 ports in total. I check the count first, then the symbols. The first fifteen reuse kSymbols, index 15 is "retune", and the last three come from kSymbols shifted by one, since kSymbols is Halvern's list, where audio and latency sit one index lower. For the sixteen controls, each port's name must equal the VST library's parameterName. I also check Retune's range: minimum 0, maximum 400, which is milliseconds. Its LV2 default divided by 400 must equal the VST library's normalised default for parameter 15. The latency port index must be 18.

The strongest check is sample identity. At 44.1 and 48 kHz I instantiate the LV2 plugin and a fresh VST host side by side. I connect all controls and the latency output, then run the sung voice through both using the existing irregular call schedule. Every twenty calls I alternate the settings: Pitch +3.5 with Retune 120 ms, then Pitch -1 with Retune 0 ms. Each LV2 change is mirrored on the VST side through render::semitonesToHostValue for pitch and ms/400 for Retune. After the run I compare three things. The latency port output must equal the effect's initialDelay. There must be zero differing samples. And the VST output's RMS must exceed a tenth of the input's, so identical silence cannot pass. I also pin initialDelay at 512 on the reference host, so a latency change is a deliberate decision.

The audio ports must be reconnected on every call. Audio ports are repointed at the current offset before each run. The control array is shared, so writes before a run are what the plugin sees. The latency port is written by the plugin, which is why it has its own slot in the array and keeps its default until the first run.

The library-export test extends naturally. Live's bundle holds halvern_live.so and halvern_live_ui.so. They must export exactly lv2_descriptor and lv2ui_descriptor respectively, just like Halvern's.

Other things move with this. The real-time test loads both bundles and runs a scenario flag for Live, connecting sixteen controls and latency at count+2. The parameter and threading suites become parameterised over both VST libraries, using numParams instead of a hard-coded 15. The build still needs a look, to make sure HALVERN_LIVE_LV2_BUNDLE and HALVERN_LIVE_PLUGIN_PATH are defined for this test target.